Under an X server that resets once its last client disconnects (plain Xvfb, as xvfb-run starts it), opening a plot window sometimes fails. The connection opened right after the display check's connection closes is refused while the server resets. The test suite's Xvfb never resets, so nothing catches this. I want a regression test that reproduces those conditions and shows that every window's own connection opens.

The existing XvfbSession always starts Xvfb with -noreset. That hides the case where the display check's probe connection closes, the server sees no clients, resets, and refuses PLplot's connection opened moments later. The check is meant to hold its connection, via windowDisplayProbe(), until the library has opened its own, and to retry after a pause when it meets a reset itself. Tests against a non-resetting server can't tell whether that holds. So I'm giving XvfbSession an explicit constructor taking a Reset enum. It defaults to kNever, which keeps -noreset and leaves existing tests unchanged. kWhenLastClientLeaves omits -noreset so Xvfb behaves as it does by default. I prefer this to dropping -noreset everywhere, which would make unrelated tests flaky.

The new test starts such a server, points DISPLAY at it through ScopedDisplay, and loops sixty windows. Each iteration asserts windowDisplayAvailable(), then opens a connection with XOpenDisplay(nullptr) the way PLplot's window device would, before releasing the probe. It counts nulls as refusals, closes successful connections, and expects zero refusals. Using Xlib directly needs the X11 header in the test. The test skips when Xvfb is not on the path. Opening before release is the ordering the test pins down. Closing the probe first is what let some connections fail.